The drawing code, the low-level file layer and the exit path depend on each other in a circle. The file layer needs the display module only so it can end the run on an open failure, and the display module needs the file layer and host only to shut down. I want the drawing routines to be drawing only and the file layer to stand alone. Behaviour at exit and on errors must stay the same.

Right now the display source holds much more than drawing. It defines the screen buffer ScreenPixels, ColourRegisters, graphics_mode_on, set_graphics_mode and restore_text_mode. It also defines leave_program, which closes the open file, restores text mode, prints the message to stderr and calls host_exit, and illegal_function_call. That is why it includes file_io, host and cstdio. The file layer in turn includes display only so that file_open_or_fail can call leave_program. The text module likewise defines text_state. The cause is that the exit path and the mode and state globals sit inside the drawing code, and every caller is dragged in with them.

I am giving leave_program and illegal_function_call their own header, both marked noreturn. I am moving file_open_or_fail up into the sources module, which already contains check_source, the other "open or end the run" helper. The file layer then drops display and cstring and goes back to raw POSIX calls. The mode globals and text_state move out of display and text, probably into the module that owns the exit path, because restore_text_mode is part of leaving. Every caller of these names needs to be checked so it includes the right header. Tests should check three things. The drawing code links without file_io or host. leave_program still closes the file before it restores text mode. An open failure still reports "Cannot read " followed by the name and the strerror text.